Drawing a polyline with a wide pen is slow for long, busy lines: plots and traces with hundreds of points, many of them short column steps or long runs along an axis. Every such polyline goes through QPainter's path stroking, and that cost rises with the number of points. I want wide-pen polylines in copy mode on 32-bit bitmaps to draw much faster. The pixels they paint must stay exactly the same: QPainter's stroke with round ends and joins, cut to the clip rectangle. Other pen modes and other formats should behave as they do now.

Today TCanvas::Polyline sends thin pens to our own rasteriser through ThinPath. Any wider pen builds a QPolygon and passes it to PaintFigure with bounds widened by the pen width plus two, and QPainter strokes the whole path. That result is what pixel-exact callers and tests compare against, so whatever I speed up has to reproduce QPainter's pixels exactly, not just approximate them. The cost comes from QPainter stroking a long path with round joins. The stroke itself is simple, though. With round caps and joins the stroke of a polyline is the union of the strokes of its segments, because a join lies inside the round ends of the two segments that meet there. A segment's stroke depends only on its vector and the pen, so it moves by whole pixels when the segment moves. A zero-length segment paints nothing.

That suggests probing. I draw one segment of a given vector into a small black-on-white RGB32 image with QPainter, record which pixels it paints relative to the start, and then write those pixels with fill_n wherever the segment appears. If anything touches the probe's border the probe was too small and I don't trust it. I also require every row to be one contiguous run, so a row can be stored as a [first, last] pair.

Long segments along an axis need different handling, since one probe per length would be absurd. I probe each of the four directions at two lengths, 8 and 9. Per offset across the line I keep the run along it, with the far end measured from the segment's end. If both probes agree, the stamp is taken to hold for any length. Vectors within two pixels across and up to 2048 along, or within 32 both ways, get per-vector probes. These are cached per pen width in a thread-local table, and the cache is cleared once too many rows are kept. Everything else is collected as pairs of ends and stroked by QPainter segment by segment, clipped to the area. That is still the same union of pixels.

I considered writing my own wide-line rasteriser, but matching QPainter's round-cap pixel rules by hand is fragile. Probing QPainter keeps it as the single source of truth. The fast path is limited to pmCopy, because a stamp overwrites pixels and overlapping segments are harmless in copy mode, while XOR and other modes must touch each pixel once, which is why PaintFigure uses a mask. It is also limited to RGB32 and the two ARGB32 formats, since I write 32-bit words directly with alpha forced to 0xFF. Pens wider than 64 go to QPainter, and so do lines with any coordinate beyond 1<<14, so offsets fit in int16 and overflow stays away. The probe pen is the real QtPen with its colour set to black. I'm assuming style doesn't matter for wide pens, and the new test exercises dashed styles to confirm it. Segments whose bounds plus reach miss the clip area are skipped, and an empty area returns having drawn nothing.

Beyond the Polyline branch nothing else needs changing. StampedPolyline returns false when it declines, and the old path runs. The header comment needs a line saying wide copy-mode lines are written from probes. I need <cstdint> for the fixed-width integer types.

The test should be a rapidcheck property comparing Polyline against a plain QPainter stroke of the same points on a white RGB32 image, pixel for pixel. It should cover several widths, all solid and dashed styles, colours, optional clipping, and bitmap shapes including long strips. The point generator should mix column wiggles, long axis runs and near-axis runs, short slanted steps, jumps, repeated points, and far-away points that force the fallback.